Closing the test run window while one of its stand ticks is still reading from the ECU leaves the line in a muddled state. The window's leave lines are queued straight away, and the line can come back to the main window before the tick's work is over. The test run should leave the way the other working windows do. It should disappear at once, and any read still in flight should end at once. The leave lines should go out only after the tick is finished, and the line should be handed back only after that, with nothing else reaching the ECU in between.

Today closeEvent collects cycle_->LeaveCommands() and unloads. It then hands the lines to a LeaveQueue right away, either the context's queue or a fresh one parented to the channel. Only the window's deletion waits for StandCycle::TickFinished when inTick is set. So the leave lines and the tick's remaining read both compete for the line, and the host may re-enable its buttons before the tick has finished. The test stand reads by itself every tick, so this case arises even when no button started a read. That is why the shared "leaves at once in the middle of a read" test needs a case for the test run's button. That case uses master mode 3 with the RS232 ports pointed at a device that does not exist, so the stand ticks without a real meter. The test checks that the window is hidden at once. It also checks that the window's work and the channel are idle when the buttons come back, and that the ECU received nothing between the close and that moment.

I want to stop managing the LeaveQueue by hand here. Instead I will turn the lines into steps and go through the common leave path, which probably works the same way for the other working windows. When a tick is on the stack, I first tell the host the window is leaving, which presumably ends the read in flight. Then, on TickFinished, I run the leave and deleteLater once, through a queued, single-shot connection so a later tick signal cannot repeat it. Outside a tick both happen at once. In the other tests, QTRY_VERIFY becomes EXPECT_TRUE with QTest::qWaitFor, so that a wait that runs out fails the gtest test.